In the end-to-end test for a signalled recording, a child process that fails to end or exits non-zero produces two separate failures, and the second start's failures carry no stderr. The ending and the exit code should count as one expectation, and the child's error output should be printed whenever that expectation fails, so failures are readable.

Today the test checks quillon.ends(0) in one expectation and the exit code in a second. Only the exit-code check prints quillon.err. For the second run, again.ends(30000) and again.process.exitCode() are two bare expectations with no message at all. When the child hangs, ends() fails, and then the exit code is read from a process that has not finished, so I get a second failure that adds nothing. When the exit code is wrong on the restart, I get no stderr to tell me why. Joining each pair with && means a child that does not end never has its exit code looked at. Each joined expectation then streams the child's err.

I keep EXPECT and do not use ASSERT. Later checks still run: the stored "comp" setting, the reports directory, the recovered count, which already streams again.err, and the "Recovered recordings" text. These may still tell me something. Nothing else in the test needs to change.